Every refresh of the budget screen, including a plain switch to another month, walks every transaction to count the ones still needing a category. The count depends only on the budget's contents, so it should be recounted only when the budget actually changes.

Right now BudgetScreen::refresh zeroes uncategorised_ and loops over all of budget.transactions, checking needsCategory on each line. This happens on every refresh, so moving between months pays for a full pass over the transactions even though the result can't differ. The store already exposes revision(), which probably moves whenever the budget is changed. So I can keep the revision the count was made for and skip the loop while it still matches. I'd rather do this than track month switches explicitly, because the count's real dependency is the budget contents, not the month.

The header needs a new member, countedRevision_, initialised to -1 so the first refresh always counts. That assumes revisions are never negative, which is worth confirming. The test should switch to the next month, refresh, and still get 2. Then it should erase a transaction through store->change, refresh, and see 1.